The analog input dialog still has no alarm support. For the models that have them, it cannot show or edit alarm limits or types, drive or watch digital outputs, clear latches or counters, handle start-up values, or show the alarm tree. The dialog should cover these features, and the existing read tests should keep passing once each pass also polls alarms and outputs.

Today the alarm frame, output, DI/counter and alarm tree refreshers are empty stubs. A pass therefore sends only the channel read, and the test that checks the request frame takes the last frame sent. Once real alarm and output reads follow the channel read within the same pass, the last frame is no longer the channel read. I'll change the test to find the first frame starting with '#', which is the channel read, and compare that against the expected request. Picking the first matching frame is better than fixing a frame count, because the number of extra reads depends on the model.

The error test has the same problem. It checks that the final status line ends with "   Get Analog In Data". Later reads in the pass will overwrite that status, so I'll look through the harness's statusHistory() for any entry with that ending and print the whole history, joined with '|', when the check fails. The non-error branch still only needs the "9999" text and a non-empty current status. The header gains the alarm state fields and the handlers, and BuildDesign calls BuildAlarmControls.